Installer files saved as big-endian UTF-16 without a byte-order mark are decoded wrongly. The zero high bytes end up treated as UTF-8 or Latin-1 text. Unmarked big-endian UTF-16 should be detected and decoded just like its little-endian counterpart, which already works.

Today decodeInstallerBytes handles the marked forms first: UTF-16 with a byte-order mark, then the UTF-8 mark. After that, the only unmarked UTF-16 it recognises is little-endian, spotted by "<" followed by a zero byte. That check sits before the UTF-8 attempt, because a zero byte is valid UTF-8 and would otherwise pass through. A big-endian file starts with a zero byte and then "<". The little-endian check misses it, so it falls through to the stateless UTF-8 decoder, and probably on to the Latin-1 fallback, leaving NUL characters in the text.

The fix is a mirror-image check for a zero byte followed by "<". It calls utf16Units with offset 0 and ByteOrder::Big, and it also has to come before the UTF-8 step. Both orders can't match the same input, so their relative order doesn't matter. I'll also reword the comment so it explains the zero byte next to the first "<" for both byte orders. A test row with bytes 0, '<', 0, 0xE9, 0, '>' should decode to '<', U+00E9, '>'. That pins down both the byte order and the non-ASCII unit.